The package manifest builder, the zip writer and the rootfs copier each decide separately how to read a tree entry (regular file, symlink, directory, anything else). A failed symlink read should be reported instead of passing silently, and all three should agree on one behaviour.

In package_manifest, each walked entry is lstat'ed, then read in one of three ways. A regular file goes through read_file. A symlink's target text is taken from fs::read_symlink. A directory gets empty content. Anything else fails with "neither a file, a directory nor a symbolic link". The symlink branch passes ec to read_symlink but nothing checks it before the digest is taken, so a failed read probably ends up hashed as an empty target. write_zip repeats the same branching with the same error text, and the rootfs copy_entry does a near copy of it as well.

I will put the lstat-and-read step into one shared read_entry. It fills st and content and reports errors, including read_symlink failures. package_manifest keeps using st.st_mode for the mode string. Content starts cleared, so directories still hash empty, as they do now. write_zip has to switch its buffers to bytes. copy_entry moves into the shared code and now takes src and dest paths directly.

A test should check manifest lines for a file, a symlink and a directory. It should also check that a FIFO is still refused with the same message, and that an unreadable entry yields an error rather than a digest.